Writing a date or time through the fixed-width fast path costs more than it should. For every number in the pattern, the fast path works out the value once to check its range and then again to write its digits, each time going through the general per-part lookup. The stored layout is also larger than it needs to be. I want this path to do less work per call. The output must stay exactly the same, out-of-range values must still be refused, and a refused call must leave the output buffer as it was.

Today `fixedForm` walks the pattern. It copies literals into `form.text`. For each fixed-width number part it records a slot holding the text offset and the `Part`, then appends "0000" for the year or "00" for anything else. Any other part makes the form unusable. `appendFixed` then loops over the slots twice. The first loop calls `numberField(slot.part, date, time)` to reject values outside 0..9999 for the year or 0..99 otherwise. Between the loops it copies the template into `out`, and the second loop calls `numberField` again for every slot to write the digit pairs. That means two general lookups per number, each probably a switch over `Part`. Most of that work can be settled once, when the form is built.

My plan is to resolve each part to a small source kind while building the form: year, month, day, 24-hour, 12-hour, minute, second. At write time I compute the seven possible values once into an array in that order and index it by source. That removes the per-slot dispatch. I could keep `Part` and switch inside the loop, but that keeps the branch per slot, and an array indexed by a dense enum is simpler. Computing all seven values even when the pattern uses only a few costs almost nothing. The slot also shrinks to a 16-bit offset and an 8-bit source. Fixed patterns are short, but the narrowing cast on `form.text.size()` deserves a check or an assertion.

With a single pass, validation happens while writing. So on any out-of-range value I truncate `out` back to its starting size before returning false. The old code refused before writing anything, so callers never saw partial bytes, and that has to stay true. Year writes its high pair and then moves two places on. Every source then writes `value % 100`, which for the two-digit fields is just the value, since it is already known to be below 100.

The 12-hour value must match what `numberField` gives for `Hour12Padded`. I take `time.hour % kHoursPerHalfDay` and map 0 to `kHoursPerHalfDay`, and I still need to confirm that this matches the general path exactly. The range limits are unchanged: a year above 9999 or below 0 is refused, as is any other field above 99 or below 0.

Tests should check that, for every fixed part, the fast path's bytes equal the general path's bytes. They should cover hours 0, 12 and 23 in both 12-hour and 24-hour forms, and years with leading zeros. They should also check that a year of 10000 or a negative year returns false and leaves bytes already in `out` intact, with nothing appended.